When several bookmarks are added in one run of the query tool, a --label or --folder given for one bookmark also sticks to every bookmark added after it. For example, "--label X --add-bookmark jn 3:16 --add-bookmark ps 23" files Psalms 23 under label X as well. Each --label and --folder should apply only to the next bookmark, so a later bookmark without its own gets none. This matters because users otherwise get wrong labels and folders without noticing.

In ParseArguments, --label and --folder set local strings, and each --add-bookmark copies them into its PersonalAction. Nothing resets them afterwards, so they carry over to every later bookmark in the same command. One option is to say they apply to all bookmarks that follow, but that is surprising: a user who gives a label for one passage does not expect the rest to share it. I will tie them to the next bookmark only. On --add-bookmark I move label and folder into the action and then clear both. Notes already pass empty label and folder, so they are not affected. A --label with no --add-bookmark after it probably just does nothing. Since a second bookmark can now have no folder, I also want BookmarksPage to head that group "Not in a folder" rather than "Bookmarks".

In the existing personal-actions test I will add a second --add-bookmark for "ps 23" after the labelled John 3:16. The bookmarks page must list Psalms 23 with only a space between its link and the following <small>, which shows it has no label of its own. The delete step also changes. Removing bookmark 1 no longer empties the list, so the test should check that John 3:16 is gone and Psalms 23 is still there, not look for "No bookmarks yet." This assumes bookmark ids follow the order the bookmarks were added, which I should confirm in the storage code.